The profile list is ordered by plain text comparison of file names, so once profile numbers reach three digits "Profile100" lands before "Profile12". The list should follow numeric order, so that the first entry is always the oldest profile on every machine.

Today ListProfileFiles collects the profile file names and applies a plain std::sort. That gives name order, which matches number order only while every number has the same width. Numbers are zero-padded to two digits, so Profile01 through Profile99 sort correctly. Profile100 then sorts between Profile10 and Profile11. Other code probably treats "the first listed" as the oldest profile, for example when the list is full, so a misplaced entry can point at the wrong file.

I could parse the digits out of each name, but I'd rather not. The numbers only grow and padding sets a minimum width, so a shorter name is always an older one. Comparing by length first, then by text, gives numeric order with no parsing and no failure case for odd names. The header comment needs updating to match. A test should write files such as 12, 3, 100, 1, 7, 25 and 4 in scrambled order, expect the buttons to read P1 through P100 in numeric order, and expect the current profile to stay at index 0.